pq-render can only apply a single effect to an image, so the .pqs scripts people write in the window cannot be run or checked from the command line. That blocks batch work and automated tests of scripts. I want `pq-render --script FILE INPUT OUTPUT` to run a script on an image the way the window would from a fresh start, honouring --seed and --threads. I also want `pq-render --check FILE` to parse a script and only report its problems. Errors should read as the window shows them ("Line N: ..."), one per line, with a non-zero exit.

Today the tool reads `--preview`, `--seed`, `--threads` and one of `--lut`/`--lut-name` into a `Request`. Everything else is collected as positionals, and exactly eight are required: input, output, the effect number and five values. `main` sizes the thread pool, creates the repository of built-in materials, calls `Render` and tears the engine down. There is no way to hand it a script, so the usage string, the header comment and the argument parser all have to learn two more forms.

I'll treat `--script` and `--check` as one option with a flag. Both take a file, and giving either of them twice, or both together, is an error, "give one of --script and --check". Once a script is named, parsing goes its own way before the eight-positional check. `--preview` and the LUT options mean nothing to a script, and a script chooses its own looks, so I reject them with a message that starts "scripts take only --seed and --threads". `--check` wants no positionals and `--script` wants exactly two, input and output. Any other count prints the full usage, which now lists all three forms.

The script work itself belongs in its own helper next to the tool: one function that only parses and one that runs, each writing to the same error stream. That keeps `main` short, and the test can drive the binary without caring how the interpreter is wired. In `main` the check path returns before the repository is created, because parsing needs no textures or brushes. It still has to call `FinalizeEngine` and clear the UI bridge, just like the render path. The thread pool is set up earlier, so `--threads` still applies to a run. The run path passes `req.seed` through, so two runs with the same seed should agree.

"As the window would, with a freshly started program" is where I have to be careful. The window picks a default texture at startup in `MainWindow::takeDefaultTexture`, which today reaches straight into `Repository().textureList`. A headless run must start from the same texture, so that choice has to move somewhere both sides can call. I'll have the window use a shared `StartupTexture` from the scripting context and let the runner use it too. Other window defaults the runner copies probably need the same treatment, and I still need to check them.

Some edge cases. A script with parse errors must list every error in line order, not stop at the first one. When such a script is run rather than checked, it must fail with the same text and must not create OUTPUT. Errors that only show up while running also come out as "Line N: ...". A script that asks for strange things should end either with a message and a non-zero exit or with a picture, never a crash or a hang. `--seed` with `--check` is accepted and simply ignored, which does no harm.

A test should start the built binary as a process and look at its exit code and stderr. It should check that `--check` on a script with several bad lines gives exit 1 and exactly those "Line N:" messages in order. It should check that a valid script exits 0 with nothing on stderr, and that a `--script` run of the bad file repeats the errors and writes no output. A mixed script with effects, SAVE/BLEND, text, frame, texture and resize should render with a fixed seed and match a second run. Finally, a table of hostile scripts should each end with their expected message or with a picture.